Starting the reader with a named pipe as the book argument makes it hang: opening the FIFO blocks waiting for a writer that never arrives. Any path that is not a regular file should be refused at once with the usual "cannot open" prompt, not stall.

The data-driven test badStartArgumentsOpenNothing already checks that an empty argument, a directory and a name carrying the replacement character each give exactly one kCannotOpen message and an empty table of contents in ReaderWindow. A FIFO is missing from that set. Opening one for reading probably blocks in the reader until a writer appears, so the window would hang instead of prompting. The book reader, probably via ReadBook returning ReadOutcome::CannotOpen, needs to refuse anything that is not a regular file before it blocks. That refusal belongs in the reader, not in the window, and the reader's own test covers a FIFO, a directory and /dev/null under an alarm.

At the window level I add a "FIFO" row. The name cannot be a fixed path, so the test body spots that sentinel and swaps in a real pipe made with mkfifo inside dir_. It asserts that mkfifo succeeds, and the file probably needs the sys/stat.h header. The test should pin down that the FIFO still leads to just the one prompt and that the trailing "ignored" argument still changes nothing.